A tar.gz firmware archive is currently inflated into memory in full, which can take up to 256 MiB on the device just to read a few tar headers and one entry. That is too much memory for the target. The archive should be read as it inflates, and only the firmware entry should be kept. It should be kept only when its data is asked for, and only if it fits the largest firmware bank the device lists.

Today the header exposes targz_inflate, which decompresses the whole gzip file into a vector of up to TARGZ_MAX_ARCHIVE bytes. The tar lookup, tar_find, then walks that buffer for the "ustar" headers. Peak memory is therefore the whole inflated archive. The only parts that matter are the headers, the small product text entry and the firmware entry. I want to inflate in pieces, still checking the gzip CRC-32 and length trailer, and still capping the total inflated bytes at TARGZ_MAX_ARCHIVE. Each 512-byte block is fed to a header parser as it arrives. Because tar_find works on a whole buffer, I am splitting per-block parsing out of it into tar_header_read and tar_name_contains, and tar_find keeps its behaviour by using them.

The firmware entry is buffered only when its data is requested. Its size must not exceed the largest of the "firmware", "firmware1" and "firmware2" banks in /proc/mtd, falling back to TARGZ_MAX_ARCHIVE when none is listed. targz_inflate leaves the header, so its callers probably need a look. Tests should cover a damaged trailer, bytes after the gzip end, and a stream cut short mid-entry. They should also cover a firmware entry one byte over the bank size, and a header whose size field exceeds the limit, which must come back broken.